The savegame slot test is wordier than it needs to be. It wraps its one helper in an anonymous namespace that adds two lines of boilerplate. It creates the "save" and "maps" folders with two near-identical calls. Its table of chosen rows checks Cancel once for loading and once for saving. I want the test trimmed to the same core checks, with less repetition, so it stays quick to read and maintain.

Today the test file wraps the `described` helper in an unnamed namespace. For a single free function, marking it `static` gives the same internal linkage without the opening and closing namespace lines. The two `create_directories` calls for "save" and "maps" differ only in the folder name, so one short loop over both names says the same thing once. Everything else in the setup stays as it is: the `scopedWorkDir`, the slot and map file pairs, and the expected row descriptions.

The `chosen` table checks `slotOfRow` for Cancel twice. Loading uses row 4 of 5 and saving uses row 3 of 4, and both expect -1. In each case Cancel is the last row. So the mapping is probably the same rule whatever the mode, though I still need to look at `slotOfRow` to confirm that `load` does not change how the final row is handled. If it doesn't, I keep one Cancel entry, the saving case (false, 3, 4, -1), and label it plainly "Cancel". The table still pins three things: the autosave row maps to slot 0 when loading, the second row maps to Slot 2 when saving, and the last row gives -1. The `EXPECT_EQ` loop and its failure message stay unchanged. Nothing outside this test file should need to change.